Typing in the stock search box is slow. Every keystroke reruns the pinyin-initial match over every stock name, and each byte pair of a name is checked by scanning one letter's string lists. Results and their order must stay exactly as they are now.

Today `MatchStockInput` calls `IsCharOfInitial` for each candidate position of each name. That function runs `find` on the letter's alias string and then walks the character list, so the cost grows with the list lengths on every pair. The lists never change after `CRomSpell` is built. I can therefore precompute, for each two-byte value, a 26-bit mask of the letters it belongs to. That is a 65536-entry `uint32_t` vector. Alias lists get marked at every offset, because `find` matches anywhere in them. Character lists get marked only at even offsets, matching how `IsCharOfInitial` walks whole entries. That function keeps its offset result and only rejects early on the mask. The matcher tests the bit directly. A negative letter gives a zero bit, so no pair matches, which is the same as the old `>= 0` check failing.

`SearchStocks` can also fill a vector and sort it by key instead of building a `std::map`. Unlike the map, the vector keeps duplicate keys, so I still need to check that keys are unique. A test should confirm that `Letters` agrees with `IsCharOfInitial >= 0` for every pair and letter, and that search rows keep their content and key order.